Every image loaded from a file is kept twice for as long as it lives: once as a GL texture and once as a retained pixel buffer in main memory. That buffer is there only so the texture can be rebuilt after a new window or patched by WritePixels2. For games with many large images, this doubles their memory. File-loaded images should let go of their pixels once the texture holds them and get them back when they are needed. Loading should also be able to use pixels decoded and premultiplied ahead of time, so they are not premultiplied a second time.

Today gxtkGraphics::LoadSurface__UNSAFE__ calls host->LoadImageData and hands the raw pixels to gxtkSurface::SetData. SetData premultiplies them in place for depth 2 and 4 and keeps the buffer. Bind uploads that buffer with glTexSubImage2D, and keeps it so that a later context (a new glfwGraphicsSeq) can rebuild the texture, and so that SetSubData can write into it. Nothing ever frees the buffer short of Discard, the destructor or a SetData that replaces it, so every file-loaded image costs its full size in main memory next to the texture.

For file-loaded surfaces the file is already a second copy. So I plan to record the path on the surface. Once Bind has uploaded, it frees data when a path is set. A later Bind that finds no data but a path calls a private Reload, which reads the file again. Created surfaces have no path and keep their pixels as before. The host is gaining LoadSurfacePixels, which returns pixels already premultiplied, possibly from the decode-ahead worker. SetData therefore needs a flag to skip premultiplying. I'll move the premultiply loop out to the PremultiplyAlpha helper the host already uses, so both paths share one routine. A cache of uploaded textures with a readback via glGetTexImage would be an alternative, but readback isn't reliable across lost contexts, and that is exactly the case the rebuild serves.

The edge cases matter. First, the file can change or vanish between load and rebuild. Reload must reject pixels whose width, height or depth differ from what the surface already holds, free them, and return false rather than upload a mismatched image. If Reload fails, Bind uploads nothing and the texture contents stay undefined, which is no worse than a missing file. Second, SetSubData writes pixels the file does not hold. It must first pull the file back in if the data has been dropped, then clear the path so the surface keeps its buffer from then on. Otherwise a later rebuild would lose the write. If that reload fails, the existing calloc fallback still gives a blank buffer. Third, Discard should clear the path too, so a discarded surface never reads the file again.

SetData still frees any old buffer that differs from the new one, so Reload replacing data is fine. The loader sets the path after SetData. The class comment and the data field comment in the header need rewording to describe the two lifetimes. The host declares LoadSurfacePixels and DecodeImageAhead, and graphics gains a DecodeImageAhead entry point.

Tests should check these points:
- After loading and binding an image, data is null but the path is kept.
- After a simulated new window, Bind reloads the file and uploads the same pixels.
- SetSubData on a dropped surface reloads, applies the write, clears the path, and the pixels survive the next Bind.
- A file resized on disk makes Reload fail without changing the surface's size.
- Pixels that come premultiplied are not premultiplied again, for example a half-alpha pixel keeps its colour value.